The logger gives the operator almost nothing to go on. While it runs, nothing shows that data is arriving. If the board is unplugged, the run does not recover, and the operator cannot choose to stop instead. A serial device can be named only by a full path that starts with "/" or by a port number, so a bare name such as a tty name does not work, and neither does a backslash path. When the port fails to open, there is no hint about which ports exist.

Wanted:
- a live status line on standard error that `--quiet` suppresses
- a warning when the board has gone silent
- automatic reopening when the board is plugged back in, with an option to end the run instead
- a summary of the run at exit
- a `--list` action that prints the available ports

Today `runLogger` parses the options, opens the link and the log files, and initialises the sensor state. It then loops. Each pass drains and decodes, calls `flushLogsIfDue`, and checks for the exit key. It then sleeps in `waitForActivity` with a timeout taken only from `msUntilFlushDue`. `finishRun` closes the logs and restores the console. `configureLink` treats an argument as a device path only when its first character is '/'. Anything else goes through `portFromArgument`. So a name like "ttyUSB0" or a path with backslashes ends up parsed as a port number.

The data path now tracks loss. After two failed reads the drain marks the link `readFailed`, and `watchLink` turns that into a closed, lost link that it retries. Something still has to call it, so the loop calls `watchLink` once per pass after the flush and hands the event to `reportLinkEvent`. When the event is `Lost` and `options.noReconnect` is set, the run ends through `finishRun`. It exits with 3 when the logs closed cleanly and 1 otherwise, so a script can tell a lost board from an I/O failure. The sleep also has to wake up for a retry and for the status display, not only for a flush. I take the smallest non-negative value among the flush, `msUntilRetry` and `msUntilStatusDue`, where -1 means "never". If I kept the flush-only timeout, a silent, unplugged board would never be retried until some unrelated flush came due.

For naming the device, any '/' or '\\' anywhere in the argument means a path. An argument that starts with a letter is a bare name, resolved through `platform::deviceForName` against `defaultPortRoots()`. Anything else is still a port number. I resolve against per-platform roots rather than hard-coding a "/dev/" prefix, because the roots differ between systems. I write the resolved path into the link's own `deviceName` buffer before calling `setLinkDevice`. A local `std::string` would die at the end of the function, and `setLinkDevice` probably keeps the pointer for the later opens and reopens, which still needs a check. The `snprintf` truncates to the buffer's size, so an absurdly long name gets cut rather than overrunning the buffer.

The display hooks into the run at fixed points. `startRunStatus` runs once both the link and the logs are open, with the device's name from `linkDeviceName` and both log names. `updateRunStatus` runs every pass with fresh counters from `countersOf`. In `finishRun`, `endRunStatus` comes before the logs close, so the status line is gone before anything else is printed. The summary comes after `closeLogFiles`, so the file sizes it reports are what is really on disk. I make `summarizeRun` a non-static function because a replay should print the same summary.

A few edge cases need care. `Action::List` returns `listPorts()` before any port or file is touched. On a failed open, `suggestPorts` runs after `failStart`, so its hint follows the error message. The original exit status is preserved. The exit-key path still returns `finishRun`'s 0 or 1 unchanged. An argument that starts with a digit keeps its old meaning as a port number.

Tests should pin down the argument mapping: a leading-slash path, a backslash path, a bare name resolved through the roots, and a number. They should check that a lost link with `noReconnect` ends with 3. They should check that the wait timeout picks the earliest due event and ignores -1. They should also check that the summary reports the log sizes after the logs are closed.